The per-pixel store in the zoom code rounds each value and then clamps it to the valid range with conditional expressions. This can leave branches in the hot loop and get in the way of vectorisation. The store should be branch-free and give exactly the same output values as today.

Right now `ownZoomStore` adds a small 0.00001 bias, subtracts 0.5 and rounds with the 6755399441055744.0 add-and-subtract trick. It then clamps the rounded value to [0, maxv] with a nested ternary and converts through int to T. The ternary is what can keep the loop from being branch-free. I want to clamp the biased value first with std::max against 0.0 and std::min against maxv, which compilers usually lower to min/max instructions, and do the rounding trick last.

Swapping the order has to give identical results. Anything at or below zero clamps to 0 and rounds to 0, which matches the old path. Values above maxv become maxv. That only rounds back to maxv if maxv is a whole number, which is probably true since it is the largest value for T, but I should check the callers. A NaN input was not handled before either, so I leave it as it is. I need `<algorithm>` included for std::min and std::max. A test should compare the old and new results for values just below 0, around half-integers, and just above maxv, for each T.